The undo history keeps every step for as long as the editor runs, and nothing limits how much memory it holds. A single 640 x 480 placement stores its cell before and after, about 1.2 MB, so a long session or a large batch makes the editor grow without end. The history needs a memory budget: once it is over, the oldest steps are dropped, the newest step is always kept, and the user is told once. A session restored from the store must be held to the same budget. The size estimate must include the cell names and the taken picture names, not just pixels.

Today `ChangeLog` holds `records_`, a `cursor_` and `firstSequence_`. `Do` applies the change, cuts `records_` back to the cursor and appends. Nothing ever removes a record from the front. The only note about size is a TODO on `QueueMove` saying a byte count should cover cell names and taken names. I am writing that count now as `ChangeBytes`, declared beside the types it measures. Its comment tells whoever adds a field to `Change` to count it there. The limit is a byte budget, not a step count, because records vary too much: a range edit is a few bytes, and a batch placement can be many megabytes. I set it at 256 MiB, which by the comment's figure keeps around 200 full-size placements.

I keep a running `bytes_` rather than summing on every change. `Do` subtracts the redo tail it discards, adds the new record, then calls `Trim`. `Trim` drops records from the front while the total is over budget. It stops at `drop + 1 < records_.size()`, so the newest record stays even when it alone is over. It moves `firstSequence_` forward by the number dropped and lowers `cursor_` by the same amount, clamped at zero. It sets `dirt_.log` so the store rewrites the log, and it prints to stderr once, guarded by `toldTrim_`. `Restore` recomputes the byte total, sets `firstSequence_` to 0 and trims. `ContinueNumbering` then lets the store add back the sequence number of the first record it read. `Open` and `Clear` reset `bytes_`. `SetBudget` lets tests use a small budget, and it trims right away.

Tests should set a small budget and check several things. After several placements the oldest steps are gone, `FirstSequence` has moved forward, and undo stops at the oldest kept step. A single record larger than the budget survives. `Bytes()` equals the sum of `ChangeBytes` after a new step discards the redo side. A restored log over budget is trimmed, and its numbering continues correctly after `ContinueNumbering`.